On Windows the program now keeps paths as UTF-8, so that names of any script and any length reach the disk. The code in this file that splits and respells paths still walks them by the process's ANSI code page. Under code page 932 a UTF-8 path can then be cut in the wrong place. Bytes get taken as lead/trail pairs, and the separator search, the directory/base split and the check for a trailing separator go astray. Path handling here should walk paths by the rule the program keeps them in. On POSIX that is still the locale's bytes.

DiskSpelling walks a path with CharPos, CharCopy and a MaxCount bound, and none of these calls is given a rule. The helpers probably fall back to the active code page rule when no rule is passed. SplitExecutablePath asks explicitly for ActiveCharRule() and then calls LastChar(dir) without a rule. ExecutableDirAndBase tests LastChar(path) against the delimiter, also without a rule. All of this was right while paths were ANSI bytes. Walking by CP932 mattered because a double-byte character such as 0x95 0x5C carries a trail byte that looks like a backslash.

Windows paths are now UTF-8, which ActiveCharRule() no longer describes. Under CP932, a UTF-8 lead byte such as 0xE3 falls in a CP932 lead range. It would swallow the next byte as a trail and could then step over a real backslash. The result would be a wrong split or a wrong "ends in delimiter" answer. The rule that describes the kept strings is PathCharRule(). On Windows that is Utf8, and on POSIX it simply returns ActiveCharRule(), so POSIX behaviour stays exactly as it is. LastDelim in the platform layer makes the same switch.

The alternative the code suggests is to convert each path to the ANSI spelling before walking it. That would lose any character the code page lacks, and the whole aim is to keep those names. So I pass the rule explicitly to every CharPos, CharCopy and LastChar call instead of relying on a default. In DiskSpelling I compute the rule once and thread it through the loop. The head (drive or root) still keeps its spelling, and a hidden directory on the way still ends the spelling early. SplitExecutablePath's character walk only needs its rule changed. ExecutableDirAndBase's trailing-delimiter check gets the same rule, so a path whose spelling stopped early still falls back to the reported one.

Tests should pin down a few things on Windows. A UTF-8 path containing 表 or characters outside CP932 (é, —, 한국, 😀) should get its dir and base split at the real separators and be respelled from disk intact. On POSIX under a CP932 locale, a 0x95 0x5C name must not be split at its trail byte. The argument test that used to check ActiveCharRule() for Cp932 should now check PathCharRule(), so that it skips on Windows where paths are UTF-8.